In the GNSS test item dialog, the port combo box clips long port entries such as "Simulated NMEA Port (/tmp/…/ulvenscope-sim-umts-nmea)". The end of the path is cut off or hidden behind the drop button, so users cannot tell which port is selected. The closed box should show a readable form of the entry that keeps the label and both ends of the path. The full text should still be available on hover.

Today m_cmbPort is a plain CFlatComboBox placed at a fixed Dlu width. Its paintEvent lets QComboBox draw the current text into the style's edit field. The flat drop button is then painted over it, and that button can be wider than the style's own. A long port entry therefore loses its tail, which is the most telling part of a device path, and sometimes its closing parenthesis too. Qt's own elision would cut the end or the middle blindly, and that can drop the label or the final path component.

The combo box is getting opt-in port-entry elision through SetElidesPortEntries, which fits the text clear of the button. In this dialog I only turn that on for the port box. Because the shown text may be shortened, I also set the tooltip to currentText() on every currentIndexChanged so the full entry stays reachable. Editable boxes keep the normal painting. Tests should pin down that the shown text keeps the label and the path ends and ends short of the button. The tooltip update itself probably deserves a check too.